The messages that report file problems during saving are written in Russian as fixed string literals. They cover a path that is not a file, a missing folder, a write-protected file, no write permission on a folder, a full disk and a generic write error. Qt's translation tools cannot see these strings, so the program cannot show them in another language even when a translation is loaded. We want these messages to reach the translation catalogue and appear in the user's language. The Russian text and the inserted paths and error details should stay unchanged.

Right now KnownProblem, WriteProblem and WriteFailure build every user-facing message with QStringLiteral and fill in the native path, and sometimes the device's errorString(), through arg(). Each message states a condition. The path exists but is not a file. The parent folder is not a directory. The file is not writable. The folder is not writable. There is a ResourceError. Or an unspecified write failure occurred. These strings end up as the text the user sees, often wrapped by callers such as TMatrix or MeterDatabase. Because they are plain literals, lupdate never extracts them and no translation can apply.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "meterdata::FileProblem", to match how the neighbouring files are being converted: "keys::KeyFile", "meterdata::TMatrix" and "meterdata::MeterDatabase". That gives lupdate a stable context that it can find by reading the source. I'll keep the exact Russian source text so existing behaviour without a translator stays the same, and so any tests that compare messages still match. The arg() calls stay after translate(), and the placeholders %1 and %2 stay in the text so translators can reorder them. One detail: TMatrix has its own "«%1» не является файлом." under a different context. That means two catalogue entries with identical source text. This is acceptable, but translators will see it twice.

The file needs the QCoreApplication include. The translation (.ts) files will probably need regenerating so the new contexts appear. A test should load no translator and check that each branch still returns the same Russian text with the native path substituted. For WriteFailure with ResourceError, the message should name the file. In the generic case, the device's errorString() should appear after the colon. Ideally another test installs a translator for the context and confirms that the translated text comes through.